The start options keep one integer, ZoomMode (0..5), for two different things: the template zoom search and which centroid tracker sizes the overlay. Code that reads it has to know which numbers mean which, and that is error-prone. The zoom search and the overlay's size source should be separate, named settings, so each place asks only about the one it needs.

In the start screen's cross and zoom-square drawing, ZoomMode is read directly. crossShown treats ZoomMode == 2 as the zoom-mode-two cross. paintZoomSquare returns early unless ZoomMode is 1 or 2, because values 3 to 5 belong to the overlay's size source and are not a zoom search at all. Once StartOptions holds ZoomSearchKind and OverlaySize instead of ZoomMode, these checks have to read the zoom search alone. Mode 2 becomes ZoomSearch::kScaleAndRotation. The "1 or 2" guard becomes "not kOff". That is clearer, and it no longer depends on numbers that belong to the overlay.

The rows code, showsTemplateSizeHint and the tests also move to the new fields. The plan file keeps the zoomMode key and maps each number to its pair. In this file I only need to confirm that no other reference to ZoomMode remains. A test should pin down two things. The zoom squares are drawn for kScale and for kScaleAndRotation but not for kOff. The cross appears only for kScaleAndRotation, whatever OverlaySize holds.